Sorting the contact search proxy gets slow when it has no ranks of its own for a column: at every comparison it goes looking for ranks held by another proxy. That search should happen once per run of rankless comparisons, not on every comparison.

In ProxyRechercheContacts::lessThan, when rangsValides is false for the column, the code calls adopterRangs to borrow another proxy's ranks. It does this at every comparison until ranks appear. For a sort with no other proxy to borrow from, that means one lookup per comparison, probably walking the other proxies each time. Meanwhile m_comparaisonsSansRangs already counts rankless comparisons and is checked against rowCount()/4 + 16 to decide whether computing our own ranks pays off.

I'd rather reuse that counter than add a separate flag. Calling adopterRangs only while m_comparaisonsSansRangs is still zero gives exactly one attempt at the start of a run. Where that counter is reset (probably when ranks are invalidated or built) still needs a look, so that a new sort tries adoption again. A test should count adopterRangs calls across one full sort with no other proxy, expect one, and check that the sort order does not change.